The thumbnail progress bar appears whenever any thumbnail work is queued. When a folder's sheet comes straight from the cache, the bar flashes for a split second and then vanishes, which looks like a glitch. The bar should stay hidden for work that finishes within about half a second. Longer work should show the bar, and once shown it should stay up until the work is done.

Right now updateProgress shows the bar exactly when progress.queued is greater than zero, so even instant cache hits make it appear. I want to decide visibility from how long the work is likely to last. When work begins I record the start time and the done count at that moment. If nothing has been made yet, I show the bar only once the delay has passed, which covers a single slow picture. If some items are done, I wait at least a quarter of the delay so the rate means something. Then I estimate the remaining time as (queued − done) × elapsed / made and show the bar if that estimate reaches the delay. Once the bar is shown it stays up. When queued is zero or done has reached queued, everything resets, so new work starts a fresh clock.

I put this logic in a small class with no GUI dependency and have the caller pass in the current time. Then tests can feed it synthetic timestamps. The caller uses a steady clock. ThumbnailDisplay holds one of these objects and exposes it. A test should pin down four cases: a fast cache load never shows the bar, a rate-limited load shows it once the rate is known and keeps it until done, one slow item shows it after the delay, and new work after a finish starts timing again.